The zones and cards lists cannot be exported to or imported from Excel workbooks or CSV files. Every import and export command is permanently greyed out, the tool bar's Import and Export included. Users want table export and import for both lists. The tool bar buttons should work on whichever list tab is showing.

Right now UpdateActions ends with a loop that disables every import and export action: the zones, cards and general Excel and CSV commands, plus actImport and actExport. CreateActions has only a comment saying these features are not part of the program yet. The test importExportStayDisabled pins that placeholder by checking that Import and Export are off on the Main, Zones and Cards tabs. I'll replace the blanket disabling with a call to a table-specific update, and wire up the actions in a separate setup step. That keeps the export logic out of the form-building code. The tool bar's Import and Export act on the list shown, so on tsMain, where neither list is visible, they must stay off. A helper reporting whether the current tab is the cards list, or no list at all, handles that.

The test gets renamed and changed to expect Import and Export enabled exactly when the current tab is not tsMain. It calls UpdateActions after each tab switch, as it does now. Whether enabling should also depend on a desktop application for .xlsx files concerns the per-list Excel commands, not these two, so the test stays on tab-following only. The rest of the test, including the language combo checks, remains as it is.